Loading the procedure table (PA) and the procedure-to-CBO table for a competence into the rules cache is slow. Every row reads about ten columns by name, and the list of procedure codes is then sorted with a comparison that costs more than the sort itself. With tens of thousands of rows per competence, the lookups and comparisons dominate the load time. The cache should load noticeably faster. The contents must stay exactly the same: the same trimmed and untrimmed strings, the same numbers, NULLs read as empty or zero, and the code list in the same QString order.

Today `loadPa` walks the result set and calls `r.str`, `r.rawStr` and `r.dbl` with a column name for each of ten fields on every row. Each call resolves the name to a field index before reading. `loadCbo` does the same for its two columns. With the 25,000-entry reservation in mind, that comes to hundreds of thousands of name look-ups for what is a fixed select list. After loading, `paCodes` goes through `std::is_sorted` and then possibly `std::sort` with QString's `operator<`, and each comparison is an out-of-line library call.

I will read by position instead: index 0 for the id, then 1 through 9 in select-list order. That relies on the query text listing PA_ID, PA_CTF, PA_CPX, PA_DC, PA_CNRAC, PA_ELETIVA, PA_DOC, PA_SECUN, PA_TOTAL, PA_SA in exactly that order, and PACBO_PA, PACBO_CBO for the CBO query. I need to check both select lists and leave a comment so nobody reorders them later. PA_CTF must keep its CHAR padding, and no positional form of `rawStr` exists yet. So the query class needs a `rawStr(int)` that checks for a current row, as the named version's path does, and the named one can delegate to it. For the other fields I will use `value(i)` with `toString()`/`toDouble()`. I still need to confirm that this gives the same CHAR trimming and NULL handling as `str` and `dbl` ("" and 0). The explicit `trimmed()` and `rtrim` calls stay where they were.

For the sort I will always call `std::sort` with a comparator that compares UTF-16 code units inline through `std::lexicographical_compare`. That is the same ordering QString uses, so lookups that depend on `paCodes` order are unaffected. With cheap comparisons, the `is_sorted` pre-check no longer saves enough to keep. The alternative of sorting in SQL with ORDER BY would bring in the database collation, which may not match QString order, so I won't rely on it.

In the same pass, other costs in the fetch path are worth cutting: a fresh status object per `next()`, the per-character detach check in `fromAnsi`, and the extra string copy when stripping CHAR padding. A test should load a competence and compare every `ProcRow` field and every `pacbo` list against a name-based load. It should also assert that `paCodes` is sorted under QString's `operator<`, that CTF keeps its trailing blanks, and that NULL columns come back empty or zero.